The alpha-image span walks are chosen by a separate instruction-group enum and detection routine. The rest of the blitter describes vector support by span level. Selecting the alpha span walk should use the same level scheme, so there is one notion of what this processor runs and tests can step through every supported level.

Today alphaSpanFn takes a spanIsaTy from span_isa.h. The header includes that file only for this one parameter. Callers pick the group with spanBestIsa(). The tests also hard-code sse2, add avx2 when it is detected, and use spanIsaTy::generic to get a null walk. Meanwhile blit_span.h offers bltMaxSpanLevel(), which probably already drives the other span paths. That leaves two ways of asking the same question. I want alphaSpanFn to take an int span level (0 none, 1 SSE2, 2 AVX2) and return null at level 0, for scaled draws, and for selections without a walk. That lets me drop the span_isa.h include. I keep a plain int rather than a new enum because that matches what bltMaxSpanLevel returns.

Other places need to change as well. The implementation has to map level 1 to alphaSpanSse2 and level 2 to alphaSpanAvx2. The rule-table walker should call alphaSpanFn(bltMaxSpanLevel(), …). The AVX2 file's comment should now name bltMaxSpanLevel. The test should loop over levels 1 through bltMaxSpanLevel(), expect 12 walks per level, and still get null for scaled draws and for mismatched stored formats. Its existing check that spanIsaTy::generic gives null becomes a check at level 0.